The socket component handles IPv4 only. A host name that resolves only to IPv6 addresses cannot be reached. An IPv6 literal, bare or in brackets, is not accepted as a host. Listen and Accept cannot work over IPv6, and a data connection has no way to report its local address in a form usable beyond IPv4.

A name with several addresses also stalls badly: each dead address except the last holds Connect for up to the ten-second per-address limit before the next is tried.

Connect should reach hosts of either family and should not hang on a dead address when a live one is available. The staggered start delay between addresses should be configurable, and setting it to 0 should keep today's one-after-another behaviour.

Today the header keeps the resolution as an array of in_addr and the peer as a single sockaddr_in, FRemoteAddress. The socket is always created IPv4. ResolveHost asks WSAAsyncGetHostByName for a hostent and copies its four-byte addresses. ConnectAddress then walks them in order, and every address but the last waits up to AddressTimeOut (DefaultAddressTimeOut, 10000 ms). On the local side the only helpers are LocalAddressString and LocalPortString, which produce the comma-separated IPv4 forms that PORT needs.

There are two problems. First, nothing can hold an IPv6 address. Second, the sequential walk turns each unreachable address into a long wait. I want one record type for both families. The platform layer's SOCKADDR_INET union, with si_family telling which member is valid, fits that role. FAddresses becomes an array of it, filled from WSAAsyncGetHostAddresses in the system's interleaved order. I also add FRemotePeer for the address Connect tried last or Accept took. FRemoteAddress stays for existing callers, but it is only updated when the peer is IPv4, and it stays 0 for an IPv6 literal. Public accessors for RemotePeer and the address list let callers see what was resolved.

For the stall I follow RFC 8305 rather than simply lowering AddressTimeOut. A new RaceDelay property (default 250 ms) makes the next address start beside a connect that has not ended within that time. The first one to connect wins, and the rest are closed. RaceDelay set to 0 keeps the old sequential path with AddressTimeOut, so anyone relying on it can keep it. The race lives in its own source file. Its state is a vector of RaceAttempt records: socket, index into FAddresses, connected, failed, error. Helpers start an attempt, note a result, adopt the winner into FSocket, and close the losers.

The racing sockets need their own notification message. If their connect events went through WM_SOCKETNOTIFY, the existing handler would set flags such as FAsyncDone and FLastEventOK that Connect and the receive paths depend on. So I add WM_RACENOTIFY at WM_USER + 90, below the existing two messages, so its handling touches none of the flags their handler sets.

Families now matter when sockets are created, so I track FSocketFamily. It starts as IPv4 and returns to IPv4 after every close. RenewSocket takes a family, so a failed IPv4 attempt followed by an IPv6 address gets a socket of the right kind, still without OnDisconnect. UseFamily exposes this for a caller, probably the FTP side, that needs an IPv6 socket before Listen; Listen then binds the family's any-address. LocalAddressText and LocalPortNumber serve EPRT. The port is read at the same offset for both families. Elsewhere, ResolveHost must parse IPv6 literals and skip unspecified addresses, Listen and Accept must handle both record sizes, and the platform layer needs the new types and the lookup call. The cap on stored addresses stays at MaxAddresses (8).

Tests should pin down several things:
- When the first address never answers, a later one wins well before AddressTimeOut, and the losing sockets end up closed.
- With RaceDelay 0 the old order and timeouts still apply.
- When every attempt fails, the failure events fire and the exception is thrown just as the last address of ConnectAddress does today.
- Bracketed and bare IPv6 literals resolve without a lookup, and "::" yields no address.
- RemoteAddress is set only for IPv4 peers.
- UseFamily switches the family without firing OnDisconnect and keeps the close setting.
- An IPv6 listen followed by accept reports a correct LocalAddressText and LocalPortNumber.